The file manager keeps each loaded session file's data in about a dozen separate lists: names, headers, samples, speeds, distances, the lap lists and the addresses. They only stay aligned by hand. A load appends to each list in turn, and a removal erases the same position from each one and quietly skips any list that is too short. Alignment slips easily, and one long loading routine makes this hard to follow.

Each file's entries should be kept, added and removed as one record. The load should read as clear steps. The unit checks should use named units, not raw numbers.

Right now the manager holds gldFileNames_, arrayOfHeaders_, arrayOfSamples_, arrayOfSpeeds_, arrayOfFakeIndexes_, arrayOfDistances_, four lap lists and arrayOfGLDURLs_ as separate vectors. Only convention ties them together. removeFileAtIndex checks the index against longestListSize() and then calls eraseAt on each list. That helper leaves a shorter list untouched, so a list that is already misaligned stays misaligned without any sign of it. processGLDReading is one long body with a refuse lambda. It reads the sections, sets the base location, derives the series, picks the circuit, builds the whole-file lap and cuts laps, and it pushes into the lists along the way. The cause is structural: nothing makes "one file" a unit.

I will put the lists inside one owned collection, files_, built from per-file records. Each record has a Series part (name, headers, samples, speeds, fake indexes, distances) and a Laps part (complete, all, precise, whole-file). A load appends the series first and the laps once they are cut. A removal or a clear then takes every list at once, and the size check uses files_.size(). With that, longestListSize, eraseAt and the holds helper have no reason to exist. I still need to look at how removal decides whether the reference lap was lost, now that holds goes away.

I will keep the public accessors such as gldFileNames() and arrayOfMVLaps() as views into files_, so callers keep working. I will also keep the single-list setters. The tests set lists of their own, and the rename replaces only the addresses, so dropping the setters would break both. They can desynchronise the lists, so I will document that they replace one list as it is and that the loading pipeline never uses them. I also want a loadedFiles() accessor that exposes the whole collection. That lets a test copy it, append records and write it back. An alternative is to keep the vectors and add a single append helper, but that still leaves eleven members that can drift, so I prefer the owned type.

For the load, I will break processGLDReading into member steps: readSections, deriveSeries, settleCircuit, makeWholeFileLap, lapCutInput, cutLaps and preciseLaps, with refuseLoad replacing the lambda. They share a GLDLoad struct. It holds string_views into its own laptimingText and into the reading's section lines, so I will delete its copy operations and never move it. refuseLoad must keep the old behaviour: status 13, the failure text logged, and baseLocation_ reset when no file is loaded yet. Now the emptiness test goes through files_. A step that returns false must leave files_ untouched, so the series are appended only after the circuit is settled.

The unit comment currently spells out speed 0 km/h, 1 mph and so on. I will point it to the unit enums instead, and add uses() overloads that compare the stored int32 with storedOptionValue. That way the lookup code asks uses(MVSpeedUnit::…) instead of comparing against literals. The stored values stay int32, as the main window copies them now.

The test helper should build an MVLoadedFile for each name, with every entry tagged with that name, and load it through the setters. The tests should then pin down that every list lines up by name after loads and after removing the first, middle and last file. They should also cover an out-of-range removal returning false, a refused load leaving the earlier files as they were, and a refused first load clearing the base location.